The championship HTML dump has no page that tracks which team led the league through the season. We want a page showing the leader over the matchdays, with consecutive matchdays under one leader grouped together. It should also list, largest first, how many matchdays each team spent in first place.

The dump helper in ChampionshipDumpTest already writes per-league pages as HTML with a matching PNG, and the existing tests check the outcome of a finished season. There is no page for the leading team yet, so a reader cannot see who sat on top over time. I plan to add one more page to the generated set, numbered 16 and written as 16-3.html and 16-3.png for league 3 ("brezolen", whose title reads Spain). It has a chart of runs, where each stretch of one leader forms a single band rather than one row per matchday. Below that comes a table of lead counts sorted largest first.

The test should pin down several things. The image needs real height, over 600 pixels. The title text must be right. The counts cell must read 30 for FC Barcelona, who led from the 11th matchday to the end. Finally, "38th matchday" should appear exactly once. That last check shows the run is collapsed and not repeated for each matchday. The page index is probably also registered wherever the other page numbers are listed, and that still needs a look.